When a program run by the application fails, or when someone needs to know what was actually run, nothing is recorded today. That covers an external tool started and waited for, a program launched detached, and a cleartool command. Every command started should be recorded with its arguments, any secret masked, whether it started, its exit status, crash or timeout, and its first error line. Support can then see what happened. Logging stays silent unless enabled, and failures show as warnings.

Today runProgram starts a process, optionally through a secret channel, waits, captures the error tail, and returns a RunResult. It can return early in two places: when the secret channel is invalid, and when the process fails to start. startProgram launches detached and throws QuillonError on failure. None of these paths leaves a trace. So I will open a CommandRun at the top of runProgram with the command's shown() form, which should already mask secret arguments. At the normal return I fill in the record (ran, exitCode, crashed, timedOut, firstError), and at each return I call finish().

The early exits matter most. Both start failures copy startError into firstError before finishing. On the normal path I take the first line of the captured errors, decoded with fromLocal8Bit. An interrupt check can throw before or while waiting. I am relying on CommandRun's destructor to record that as interrupted rather than failed, and that still needs a look in the command log code. In startProgram I mark the record detached and set ran from startDetached's result. I finish the record before throwing, so the thrown message and the logged message are the same text. The ClearCase session does the same thing in CCSession::run. That needs a new started flag in CommandResult so a cleartool that never launched is not counted as having run.

The test should cover several things. Nothing is logged by default. With the quillon categories on, there is a start message and an outcome message for each run, and failures come out as warnings. A secret argument shows as asterisks. The first stderr line becomes firstError. A missing program is recorded as not started. A detached failure is recorded as detached and not ran. An interrupted run is recorded without counting as a failure.